When an Amiga icon other than a disk, drawer or trashcan is saved with a drawer view mode or the show-all setting but no window box, those settings are dropped from the file. Any drawer setting the caller gives should be written and read back.

WritesDrawerData decides whether the writer emits drawer data. Today it returns true for disk, drawer and trashcan types, and for any other type only when one of drawerLeft, drawerTop, drawerWidth or drawerHeight is non-zero. drawerViewMode and drawerShowAll are not checked. So a tool or project icon that carries only a view mode or show-all loses them on save. I will extend the test so a non-zero drawerViewMode, or drawerShowAll with its low bit set, also counts. I test only bit 0 of show-all because that looks like the flag the writer stores; higher bits alone should not force drawer data.

The writer test should change with it. Give the view mode and show-all only in the boxed cases. Check that the trailing extension holds show-all 2 and view mode 3 there, and 0 for both when there is no box. When reading back, expect view mode 3 with a box, 1 for drawer types without one (a stored 0 seems to read back as 1), and show-all set only with a box.